The save_data test class has grown more general than it needs to be. It has a helper that builds any number of orders on any date, and a separate run helper that collects the results. These exist mainly to serve a failures case, which checks that a print run whose export fails still records the number and shows one error box. We want the class to cover only the overwrite prompt for existing export files, with a single setup that builds and exports the four orders, so the tests are shorter and easier to read.

Today the fixture has two helpers. orders(n, date) inserts a payment row per order into the settlements database and appends orders numbered 1..n with a given payment date. run(only_xml) sets form4().otvet to 0, clears form1().cancel_print and form2().suc, then calls save_data on each row up to row_count(), stopping after a cancelled one, and returns the list of results. The overwrite test calls orders(4), writes old files for numbers 1, 2 and 4, installs the button presses on Form6, then calls run(true) and ignores what it returns. The only other user is failures, which calls orders(1, date) with either an impossible date or a cleared up_path and checks the stored number, the error box prefix for step 4 or 5, that suc stays false and that no XML is written.

What I want is for the class to cover only the overwrite prompt. Once the failures case goes, the date parameter, the count parameter, the reset of suc and the returned result list no longer serve anything. The overwrite test always uses four orders on 05.03.2024, which export_path already assumes through its "_20240305" suffix, and it always exports with only_xml true.

So I will fold both helpers into one, export_four. It inserts the four payments, appends four orders with Number and OperId set together, Sum "10,00" and InnSender kInn, and then runs the print loop in the same way: the answer and the cancel flag reset, rows 1 to 4 in turn, stopping after a cancel, save_data(true, false) on each. I could keep run() and orders() as separate pieces, but with one caller that split only spreads the setup over two places. The loop bound becomes the literal 4 instead of row_count(). That matches the four orders appended just before, so the behaviour stays the same. I also leave form2().suc alone now, because nothing in the remaining test reads it.

One ordering detail changes. Before, the orders were stored first, then the old files were written and the button hooks installed. Now the files and hooks come first, and storing and exporting happen together in export_four. The payments inserts and the old files do not depend on each other, and the hooks only fire when Form6 is shown during save_data. So the change should not alter what the test sees. The QVERIFY on each insert still returns only from the helper, as before, so a failed insert would show up later as a mismatch, not as an early stop. That is the same weakness the old helper had.

The failures case goes entirely. Its checks covered two things: the number is recorded as printed even when the export fails, and the exact error prefix "Произошла ошибка в модуле save_data(%1): " appears. Whether another test still covers them needs a look before I drop it. With it go the QDir use in that test, and probably the QDir include, if nothing else in the file uses it.

After the change, the overwrite test should still pin down four things for each data row: how many times Form6 is shown, the exact prompt text naming the file, which export files end up rewritten, and whether cancel_print ends up set. It should also check that no message boxes appear. Those assertions stay as they are.